When a large log is archived, looking up frame digests is a big share of the archived decode time. For a 100 MB log, with about 1.16 million frames, the current hash lookups each miss in memory. Frame deduplication while writing blocks needs to get substantially faster. Loads with more frames than a writer can tell apart should fail with a clear error instead of misbehaving.

Right now the writer's known frames sit in a QHash from digest to FrameRef. In Compose, each pending frame in block_ gets one FindOrAdd, and each of those lookups costs a cache miss. The header comment already notes that these lookups were a third of the archived decode. I'm putting in a compact digest table whose slots are small enough to mostly stay in cache. That lets Compose prefetch the slot of the frame a fixed distance ahead, kLookAhead of 16, so the misses overlap rather than queue up one after another. The usual case is a digest the table doesn't hold, and that case can then be answered without touching the stored digests at all. Swapping in std::unordered_map isn't worth it, because its node per entry is exactly what the old comment rejected.

The catch with prefetching is that a slot fetched ahead has to stay where it is. If the table grows partway through Compose, it rehashes, and the prefetched addresses go stale. So WriteBlock has to reserve room for the whole block before composing. That reservation happens in a new MakeRoom step, run after the CatchUp, and it can fail: the table counts entries in 32 bits and keeps a place's index in 20 bits. When the reservation is refused, I record an error through NoteError saying the log holds more frames than one load can tell apart, and skip the block. ReadBlock needs the same reservation and the per-block frame limit. The QHash includes should be dropped. Tests should cover FindOrAdd both finding and adding across a resize, the negative in-progress block mapping, and the failure path when the room check refuses.